The serial benchmark has no way to show how a contender fares when it cannot spread across cores. That is the case where a thread hop costs the most, and the new contenders that are told of a byte on their own waiting thread exist to avoid that hop. I want an option, `--pin`, that runs the whole process on a single CPU. I also want the B2 (notification) columns to carry ratios against the first row, as B1 and B3 already do, so the rows can be compared at a glance. The footnote should say when a run was pinned.

Today `Run` parses the options, installs the SIGALRM and SIGPIPE handlers and starts the benchmarks with no control over where threads run. On a multi-core machine the waiting thread, the thread that wakes it and the peer can each sit on their own CPU. A hand-off between threads then costs little more than a wakeup, and the difference between a contender that hops through an event thread and one that is served on the thread that waits barely shows. If everything shares one CPU, every hop becomes a context switch on that CPU. That is what I want B2 and B4 to be able to expose.

I'll add a `pin` field to `Options`, default false, set by a bare `--pin` in `Parse`. In `Run`, right after parsing and before any thread exists, I'll build a `cpu_set_t` holding only `sched_getcpu()` and call `sched_setaffinity(0, ...)`. Doing it this early is the point. Threads inherit the affinity of the thread that creates them, so setting it on the main thread first covers every thread the run makes later, including any that contenders spawn. The other choice would be to pin each thread from inside each contender, which would spread across files and could miss threads. Pinning to the CPU the process happens to be on avoids choosing a number that might be offline or outside a cpuset the process was started in.

If `sched_setaffinity` fails, I'd rather stop than go on quietly unpinned, because the table would then claim something untrue. So I'll print the call name with `strerror(errno)` to standard error and return 1. That needs `<sched.h>` and `<cerrno>`. The usage text gets `[--pin]` and one sentence saying it runs everything on the CPU the process starts on. I'll reflow the usage string while I'm there.

For the table, B2 currently has two cells, p50 and p99. I'll add a third, "B2 ratio p50 / p99", which puts this row's p50 and p99 over the first row's and reuses the existing `Ratio` helper. The base percentiles are summarised once, before the loop. When the first row has no notify samples I fall back to a default `Percentiles`, so `Summarise` is never called on an empty vector. That relies on `Ratio` coping with a zero base, which I should check, since it has so far only been given B1's `baseP50`, which has the same kind of fallback. The count passed to `cells` for B2 goes from 2 to 3 so that rows which don't take part, or which failed, fill the right number of cells. The header and the alignment line each gain one column, and every row must keep matching them.

The footnote's B2 sentence will say the ratios are against the first row's p50 and p99. When `o.pin` is set it will add that the whole process was pinned to one CPU. A table copied out of a pinned run should not be mistaken for a normal one.

To check this I'd run with `--pin` and confirm, from the process's task list, that every thread's allowed CPU list is a single CPU, the same one for all of them. I'd also check that the Markdown has thirteen cells in the header, the separator and every row, including rows marked "·" or with an error in B2. The first row's B2 ratio should read as one over one, and the footnote's pin sentence should appear only when the option is given.